When Init is refused, the previous run is supposed to stay exactly as it was. The tests check only its grid size and its data. They never check that the run keeps the switches it took at its own Init, such as the ionic-strength correction, reduced diffusion, the temperature option and the SDS and racemic settings. A refusal that happens after new switches were ticked in the dialog could leak them into the standing run and go unnoticed. The refusal test should catch this.

The test fixture's helper that expects a refused Init checks three things: InitCalc returns false, the sink holds the given warnings, and the run is still initialised with the same NX and the same PH value at one node. Nothing checks the switches the run took when it was initialised: ISCorrection, RedDiff, TempOption, SDSAtInit and RacemicAtInit. The mode-stage comments describe the Check stage as changing nothing, so a refusal keeps the switches. The Switches stage comes after that and refuses nothing. The test should hold the code to that. Right now a refusal could copy cbIS or cbRedDiff into the run before refusing, and the tests would still pass.

I'll snapshot those five flags at the start of the helper and compare them after the refused InitCalc. I'll put them in two bool arrays and compare with std::equal, which needs <algorithm> and <iterator>. That way every refusal in the file gets the check for free, which beats adding it to a single test. To make the check actually bite, at least one refusal has to come with switches ticked that differ from what the run took. The micellizing-constituent refusals are a good spot, so while cbSDS is on I'll also turn on cbIS and cbRedDiff and set DiffMultiplier to 0.5. Those refusals come before the run takes the switches.

After the aggregation-number refusal I'll clear cbIS and cbRedDiff again. That keeps the following accepted Inits for acid and base running as before and leaves their expectations alone. I probably need to confirm that DiffMultiplier has to be set for RedDiff to be a meaningful switch here. I'll also double-check that the refusals in that block really fire before the Switches stage.